The Windows version that the scan and the startup manager depend on is asked once per process and kept in hidden global state. Every session, page and test therefore shares one answer. Tests need a special reset call between cases, and two application states (for example, two faked platforms in one test run) cannot report different Windows versions. The version should instead belong to each application state: asked once per state, read by the scan-in-scope path and the startup page from that state, with no process-wide memory and no test reset hook.

In this file, ScanInScope currently calls QueryWindowsVersion on the platform's SystemInfo. RunGroups then builds its ScanContext from the global WindowsVersionClass(). That class comes from a function-local static, guarded by a mutex, that remembers the first answer it ever got. The platform passed in is effectively ignored after the first call in the process. That breaks tests that fake different versions, and it is why ResetWindowsVersionForTests exists.

I'm making the version an object that AppState owns and builds from its platform's system. Callers pass it to ScanInScope by reference. The scan session's ScanMarked passes session.state.windowsVersion, and the startup and scan pages read state_.windowsVersion. Inside ScanInScope I query it once and take the class once. I pass that int to RunGroups, and RunGroups hands it to ScanContext. I don't pass the object down into RunGroups. The per-profile pass calls RunGroups with a different Platform ("seen"), and the class should come from the real machine's version, not from that wrapper. Reading it once also keeps both passes on the same class. I'm keeping the mutex inside the object because scan workers and the UI thread may still read it concurrently. Probably the move assignment needs to lock both sides for the same reason.

Other things have to change as well: the header declaration and its include, AppState's constructor, the startup page's CurrentVersionClass, and every caller of the old free functions. I also need to remove the test reset helper and update any tests that used it. A test should build two states whose fake systems report different versions. It should check that ScanInScope gives each state the class of its own system, that a second Query does not ask the system again, and that a system with no version yields class 0.